The benchmark suite measures editing operations on a library, such as removing duplicates and comparing and applying changes. It does not measure how a library moves on and off disk, or how it moves to and from spreadsheets. A group of a million elements is opened, saved, exported to a table and imported again in daily use, and we have no figures for any of these. We need timings and memory for those four paths, at the same sizes as the existing runs. That way we can see whether table export and import keep up with a native save and open, and catch regressions.

The benchmark file already has a fixture for a library made of one group of N elements, reached through Files("single", n). Open wraps loading it and reports failure through state, and Folder gives a scratch directory per size. Register adds each run with a fixed Iterations(Rounds(n)), because runs that need fresh data cannot let the framework choose a count. None of the registered runs touch file input and output or the table writer and importer. So I am adding four of them: OpenSingle, SaveGroup, ExportGroup and ImportGroup. They go against that single-group fixture so the four numbers can be compared directly.

For opening, I construct an Opened inside the timed loop. Destroying a million-element library is not what I want to measure, so the check and the reset happen under PauseTiming. For saving, I point the group's owning TZQDCtrl at a scratch path so the fixture files are never overwritten. I also mark it modified on every pass. Otherwise Write might probably skip the work after the first round, and I would be timing nothing.

Export should cost what the editor and the command-line tool pay. That means producing the text with TTableWriter::Write using a default TTableFormat and then writing the bytes to a file, so the time includes the disk. I write small fopen-based WriteBytes and ReadBytes helpers rather than using streams, to keep the overhead low and predictable. ReadBytes sizes its buffer from fs::file_size and trims it to what fread actually returns.

Import is the awkward one. It needs the group to be empty each round, and it needs a file to read. I write the CSV once before the loop, and I skip with an error if that write fails. Inside the loop, DeleteElements clears the group while timing is paused. Then a fresh TTableImport reads the file and runs, all timed. The run counts as failed if Run returns true, which I take to mean an error, or if Imported() is not n. That check matters because a silent partial import would make the number look good. All four runs use SetItemsProcessed with iterations times n and call ReportMemory, like their neighbours.

Two places on these paths do more work per element than they need. First, TTableForms::AppendElementRef builds "group:index" out of two std::to_string temporaries and a concatenation for every reference. I am changing it to std::to_chars into a stack buffer, appended once. The group number gets room for 10 characters and the index the rest of the 24 bytes. Second, TextCodec::ToUtf8 sends every byte through iconv, although tables are mostly ASCII, which CP932 shares with UTF-8. I am splitting the input into ASCII runs, which are copied directly, and non-ASCII runs, which are converted. The byte-by-byte replacement loop moves into a ConvertRun helper that DecodeToUtf8 also uses.

The edge case in the codec is a CP932 trail byte in the ASCII range, for example 0x5C after a lead byte. The non-ASCII run has to step two bytes past a lead byte, as judged by IsCp932Lead, so the trail byte is never mistaken for ASCII. The run end is clamped to the input size in case a lead byte is the last byte. A test should pin down mixed input: an ASCII letter, then a lead byte with a 0x5C trail byte, then a plain backslash, then a half-width katakana, then a double-byte space, then ASCII again. It should decode to exactly the expected UTF-8. The existing whole-code-page round trips should still pass.